The stand-alone virtual drive, zembra-vdrive, is the only part of the project whose words to the user have no test. The rest of the program speaks Chinese: the command-line tool's refusals, the parameter page's prompts and serial-port errors. A user or script that runs zembra-vdrive with --help, an unknown option, an option missing its value, or a bad baud rate should get Chinese text on the right stream and the right exit status: 0 for help, 2 for usage errors. This should be pinned down so the messages do not drift back to English or change without anyone noticing.

The existing process test starts zembra-vdrive, opens the pty it prints, sends GVER and checks the reply. It never looks at the program's own text. The other parts of the program are getting fixed Chinese wording under test: the CLI's refusals word for word, MSComm's open errors, scheme-file notices. The virtual drive's usage and refusals should be held to the same standard. The simplest check runs the real binary as a separate process, because that is where stdout, stderr and the exit code actually appear.

I will use QProcess instead of the fork/pty setup the first test needs. These runs exit on their own, so all I need is to wait with a timeout and read both streams. One table covers the cases: --help, --bogus, a bare --baud with no value, and --baud fast. Each row gives the arguments, the status, and the expected start of stdout and of stderr. I check prefixes only, because the full usage text is long and will probably grow. The prefix still fixes the key words: "用法：zembra-vdrive [选项]" and the refusal lines "未知选项或缺少值：…" and "波特率无效：…". The --bogus and bare --baud rows both use the "未知选项或缺少值" message but with a different option named, so the named option must be checked.

An empty expected prefix would match anything, so I also require that an empty expectation means the stream really is empty. Help must print nothing on stderr, and refusals nothing on stdout. The binary path comes from ZEMBRA_VDRIVE_BINARY, which the first test probably already relies on. The file's header comment should also mention that the usage text is in Chinese.